The all-rules loading benchmarks report misleading numbers. The loaders run on their own threads, but the timings only reflect the benchmark's main thread. We need the results to show real elapsed time and the CPU spent across all threads, so regressions in parallel loading become visible.

BM_LoadAllRulesSample and BM_LoadAllRulesLarge are registered only with a time unit, microseconds and milliseconds respectively. By default Google Benchmark times iterations by the calling thread's CPU time. When the rules load on worker threads, the main thread mostly waits, so the reported figure probably understates the work badly. It says little about either latency or total cost. The single-kind loaders, such as skills and feats, are left as they are. I assume from the comment that only the all-rules path spreads work over threads, but that still needs a look.

I am adding UseRealTime so iterations are timed by wall clock, and MeasureProcessCPUTime so the CPU column sums every thread in the process. Wall time alone would hide extra CPU burned by the threading. Manual timing would mean reworking the benchmark bodies. The units stay the same. BM_StartUpWork in the start-up benchmarks has the same problem and gets the same options. Any threaded loader added later should get them too.